When the native side answers a page's bridge request, the script receiving the reply cannot reliably see whether the call succeeded. The success flag does not arrive as a usable value. Replies need to carry a success indication that the page's script can read and act on.

In Window::reply I build a vardict for webkit_web_view_call_async_javascript_function with "page", "id", "ok" and "payload". The "page" entry is already packed as a double, and "id" and "payload" as strings. "ok", however, goes in as g_variant_new_boolean. The conversion from GVariant arguments into script values apparently does not accept booleans, so the reply script probably fails or gets a useless value for ok. That breaks every success and failure report back to the page.

The simplest fix follows the pattern "page" already uses. I encode ok as a double, 1 for success and 0 for failure, and leave a short comment saying why. Encoding it as a string would also get through, but a number keeps truthiness checks in the script working. The reply_body script, and anything on the page side that compares ok strictly to true, still needs a look, since a strict comparison would now fail. A test should confirm that both outcomes arrive as 1 and 0 and that payload and id are unaffected.